The naming in the backup and exchange code is inconsistent. Acronyms are written in mixed case in some places (Iso8601, Sqlite, Json) and in caps in others (JSONFileDocument). Test classes use a "Test" prefix. I want acronyms in all caps and test classes named with a "Test" suffix, across the code and the tests.

The backup restore test includes "exchange/Iso8601.h" and calls Iso8601::parse in its at() helper. Its class is TestBackupRestore, and that name is also passed to QTEST_GUILESS_MAIN. In the export and reader tests, the header already sits next to JSONFileDocument, which spells its acronym in caps, so the mixed-case names stand out. The exchange and model headers are being renamed: Iso8601 becomes ISO8601, SqliteStore becomes SQLiteStore and JsonTextReader becomes JSONTextReader. Every test that includes them has to follow, or it stops compiling. This file only uses ISO8601, so here that means the include and the parse call. The sibling tests are updated the same way.

I'm renaming the test class to BackupRestoreTest to match AutoBackupTest, BackupExportTest and BackupReaderTest. The name changes in two places: the class declaration and the QTEST_GUILESS_MAIN argument. The "tst_backuprestore.moc" include stays as it is, because the file name doesn't change. On case-insensitive filesystems, an include that still says the old Iso8601 spelling may keep resolving after the rename, so I'll probably grep for leftover spellings. The existing tests already cover this. No new behaviour needs pinning, just a clean build and the same passing results.